Several lines in the BMP reader, and in the fuzz tools, screensaver code and tests that change with it, do not match the project's formatter style. The code should be brought into line with the formatter so a format check finds nothing to change, with no change in behaviour.

In the reader, the check that refuses a picture before allocating has two statements that do not match the formatter's output. One is the condition that sets `uncompressed` from `kRgb`, `kBitFields` and `kAlphaBitFields`. The other is the "pixel data cut short" message passed to `Fail`. I rewrap both the way the formatter would. The condition goes onto a continuation line. The message concatenation breaks at its `+` operators. I don't edit the code by hand in some other way, because that would leave it off from what the tool produces.

This is layout only. The comparison of `RowBytes()` times `height_` against `available` stays the same, and so does every fragment of the message. The test that looks for "pixel data cut short" still has to match. The same rewrapping applies to the other files that change with this one. The existing tests should pass as they are, and running the formatter again should leave all of these files unchanged.